The help text crams all exit statuses into one wrapped sentence, which is hard to scan. The version text adds a descriptive line that doesn't belong there. I want exit codes listed one per line under a heading, and version output reduced to the name-and-version line alone.

Right now HelpText ends with a single sentence under "Exit status:" that names 0 for a clean end, 1 when the sensor cannot start and 2 after a bad option. It is split across two source lines, so it reads as a run-on in the output. I'll put "Exit status:" on its own line, then each code on an indented line with its meaning. The wording for each code stays exactly the same. VersionText currently returns two lines: the program name, product name and KVOR_SIM_VERSION, then a description of the simulated sensor on a pseudo-terminal. Version output should be a single line that scripts can parse, so I'm dropping the description. If that text matters, it belongs in help.

Any tests that compare help or version output verbatim probably need updating, and so might any man page or README that quotes them. A test should check that VersionText is exactly one newline-terminated line. It should also check that the help lists each of the three codes on its own line.